Saving the character list gets very slow on ext4 once a server has many characters. Every save of every character writes a brand-new temporary file and renames it over the old one, so each round allocates and frees an inode per character. I want steady-state saves to stop allocating new files while keeping the guarantee that a character's .json file is always whole, even if the process dies mid-save. A repeated save must leave exactly the new text, whether it is shorter or longer than the last one. Leftover temporary files must never be read as characters.

Today WriteTempFile opens "<name>.json.tmp" with O_CREAT and O_TRUNC, writes the text in a loop, optionally fsyncs, and closes. RenameOver then renames that file over "<name>.json". On every save the temp file is a new inode and the old character file's inode is freed. With many characters saved in one SaveCharaList pass, ext4 keeps allocating inodes next to ones it has just freed, and that is very slow. LoadCharaList also deletes any "*.json.tmp" it finds, treating it as debris from an interrupted save.

My plan is to keep one swap file per character and reuse it. In RenameOver I first try renameat2 with RENAME_EXCHANGE. That swaps the two names in one atomic step, so the character file is always either the old whole text or the new whole text. The previous save's inode survives as the swap file for the next round. If the exchange fails, for instance on a folder or filesystem that does not support it, I fall back to the plain rename. Then the next save simply creates the swap file again. I prefer this to keeping O_TRUNC and only adding the exchange, because truncate-to-zero and regrow throws away the blocks I am trying to reuse.

Reuse brings one trap: the swap file now holds the previous text, which may be longer than the new one. So I drop O_TRUNC, write with pwrite from offset 0 while tracking the offset, and then ftruncate to exactly the written length before the optional fsync. Any failure still closes the descriptor, unlinks the swap file and throws. I fold those repeated steps into one small helper so the write, truncate and sync errors all clean up the same way. The swap file name never ends in ".json", so loading can ignore it. It must no longer be deleted at load, or every restart would throw away the reused inodes. I am adding a comment beside kTempSuffix to say so.

The tests need to follow. The load test should write a partial "f.json.tmp" with real-looking JSON and check it is never read, instead of checking that it gets removed. To make one save in SaveCharaList fail, I can no longer block "two.json" with a folder, because the exchange would swap the folder out of the way. A folder at "two.json.tmp" makes the open fail instead. Then "two.json" must not exist, the others must save, and SaveChara on "two" must throw. For the trailing-bytes risk I want a loop of long and short texts that alternates SaveChara and SaveCharaList. After each step the character file must equal CharaToJson exactly.

Crash-time behaviour probably also wants an end-to-end check that signals the server in the middle of saving. Exposing the server process id from the test harness's ServerProcess would allow that. How such a test should time its signal still needs a look.